The area 5 table tests already check that runners, script markers, spikes, snakes, blobs and vents sit sensibly on the terrain, but nothing checks the worms or the eggs. A worm hangs from a ceiling and blows its bubbles downward, and an egg rests on a floor or hangs from a ceiling depending on its type. A mistyped coordinate would leave one floating in the air or stuck inside a block, and no test would notice. I want the worms and eggs in the spawn table, plus the hard-mode extras, checked against the route geometry the same way.

The test file builds the area's terrain from `upper_route()` and `lower_route()` as a list of `Box` values, each with a kind, a position and `right()`/`bottom()` helpers. Kind 0 is solid. Each existing check pulls the relevant spawns out of `spawns()` by kind and asks a geometric question of them. The snake test, for example, looks for a kind-0 box whose underside lies within 200 above the snake's floor. Worms (kind 50) and eggs (kind 45) have no such check, so their coordinates are trusted blindly. The worm is also gaining behaviour in the actor pass, where blowing a bubble hands the rest of the turn to the newborn. It makes sense to pin down now that worms really sit under a ceiling.

Worms and eggs both reduce to the same shape: a rectangle that should rest against a surface and not overlap a block. So I'll add a small `Rect` (left, right, top, bottom) and three helpers. `hangs_under` looks for a solid box that spans the rectangle's full width with its underside within 3 of the rectangle's top. `stands_on` looks for a box that spans the width with its top within 3 of the rectangle's bottom. `buried` reports any solid box that reaches more than 3 into the rectangle on both axes. The 3-pixel slack allows for rounding in the tables without letting a floating or sunken actor pass.

`stands_on` deliberately does not require kind 0. An egg may sit on a surface that isn't solid from every side, and any box top will hold it. Hanging, by contrast, needs a solid underside, and so does being buried. A one-way platform overlapping an egg is not a burial. Requiring the box to span the whole width is stricter than simple overlap. It means a worm's row of squares, or an egg's box, can't hang half off a ledge.

For the worm, the rectangle is its four squares at rest. They are placed at x + 39 − 11k for k from 0 to 3 and are 11 tall, so they cover x + 6 to x + 50 and y to y + 11. I'll assert there are exactly 7 worms in the table so a dropped or added row shows up. I'll also add the hard-mode extra at (890, 285), which isn't in `spawns()`, to the worms being checked.

For the egg, the rectangle is its deadly box: origin (x − 10, y − 9), 23 wide and 20 tall. Its type is `p1`. Type 1 must hang under a solid underside and type 0 must stand on a top, and neither may be buried. The six hard-mode extras, three near y 430 and three near y 390, are all type 0, so they go in with `p1` set to 0. I'm not asserting an egg count, since the table's egg total isn't something I want to fix here.

Each failure message should name the actor's coordinates, and for eggs its type too, so a bad row is easy to find. Both tests merge the upper and lower routes, because a spawn may sit on either. The header comment listing what the file checks gets the worms and eggs added to its list. If any assertion fails on the current tables, the fix belongs in the data, not in looser tolerances.